The login controller from the login module and the main window each describe the login dialog and the window's private message numbers separately, and the two descriptions have drifted apart. The controller also cannot reach the desktop (opening addresses and files, starting the browser), cannot follow the server when it moves the login to another address, and cannot read the network preferences file. The main window should share the login module's single description of the dialog and the message numbers, and give the login, homepage and help actions these services. Missing pieces should stay optional, as they are today.

Today this toolkit-free header defines the window's private messages on its own: a local WM_USER of 0x0400 and WM_KA_SHOW through WM_KA_FORGETROUTE as offsets from it. It also defines its own ILoginDialog, whose Ask takes a customer and an editable flag and returns a TLoginDialogAnswer holding Ok, NewAccount or Cancelled plus the typed fields. The login module has its own host header, login/uLoginHost.h, with the controller's message constants and its own login dialog contract. That leaves two definitions of the same message numbers and two dialog interfaces. A controller written against the login module cannot be handed the window's dialog, and a renumbering in one place would quietly break the other.

I want one source of truth, and it belongs to the login module. This header will include login/uLoginHost.h and drop both its forward declaration and its own definition of ILoginDialog. The WM_KA_* names stay, because the window code and its tests use them, but each becomes an alias of the matching KA_MSG_* constant. I keep the $0401…$0409 comments so the values stay visible, and I add a note saying the numbers belong to the controller. Letting the login module include the app header instead would run the dependency the wrong way, so I don't do that. The Qt dialog then implements the login module's ShowLoginDialog with in-out strings and a Cancel result. It can also pre-fill the user name and password, which the old Ask had no way to take.

The controller also needs the desktop, so TPartContext gets a pointer to the login module's ILoginShell, and FormParts gets a factory for it. In createParts the shell has to be built before the login dialog and the controller, so that ctx_.shell is already set when they read the context. If the factory is missing, the pointer stays null, and whoever uses it must treat that as "not available", as with the other pieces.

The base URL is only a string copied into the context at start-up. Once the server moves the login, that copy is stale for anyone who reads it later. I keep the field, documented as the start-up value, and add a getter and a setter for the URL in force. The window's setter updates both its own baseUrl_ and ctx_.baseUrl, so the two don't diverge. The network preferences file is handed over as a function that may return null when the file is absent. Passing a plain pointer could leave a piece holding a pointer the window later frees or replaces. The user data storage already follows the same "read at the moment of use" rule.

SetCustomerNumber goes away from ILoginController, and the window no longer calls it before Initialize. The controller probably gets the customer from the storage or the dialog itself; I need to confirm that before removing the call. The fake controller in the tests loses the override, and the start test no longer expects the "SetCustomerNumber 4711" call. CustomerNumber() on the form should still report 4711.

For tests, the main-window fixture should register a fake shell that records OpenUrl, OpenDocument and StartProgram, with a switch to make OpenUrl fail, so the homepage and help actions can be checked in both cases. The fixture should build its trace view locally rather than through the default parts. A check that the aliased message values are still 0x0401 to 0x0409, with 0x0407 skipped, would pin the renumbering risk down. Another should confirm that a changed base URL is what the getter returns afterwards.